The KS wave backend has two gaps. When a sound card is unplugged or stopped, its pins often refuse requests with some status other than STATUS_DEVICE_REMOVED. The stack then never treats the stream as gone and keeps polling a dead pin instead of ending it. The backend also never says how far a playback pin's output trails its reported position, so clients cannot account for that delay. I want a removed card's pins to read as gone whatever status they fail with. I also want playback pins to report a latency, in frames, that the open reply can carry to the client.

Right now `KsWavePin` decides a pin is gone in `SetState` and `Position` only when the status is exactly `STATUS_DEVICE_REMOVED`. Any other failure is treated as transient: `SetState` returns false with an error, and `Position` returns 0. A removed adapter does not reliably answer with that status, because its device takes no requests at all, so `Gone()` stays false and the session keeps treating a dead stream as live. The filter interface itself is a better sign. When the card goes, its filters' interface links leave the KSCATEGORY_AUDIO enumeration.

So whenever a request fails, I check whether the pin's filter link is still listed. To do that the pin must remember its link. `OpenedFilter` gets a `link` field, which `OpenFilterOf` fills from `info.link`. A small `Listed` helper walks `cvks::EnumerateFilters(KSCATEGORY_AUDIO)` and compares links. `SetState` and `Position` both call a shared `NoteFailure(status)`, which keeps the `STATUS_DEVICE_REMOVED` test, adds the listing test, and keeps `gone_` sticky. I only enumerate on failure, never on success. `Position` is polled often, and walking the filter list on every call would cost far more than a normal read. I also considered matching a set of failure statuses instead. That guesses at driver behaviour, though, while the interface list is what actually disappears with the card.

Edge cases: a failure on a card that is still present, such as a state transition the driver refuses, must not mark the pin gone. With my approach the link is still listed, so `gone_` stays false. Once a pin is gone it stays gone even if a link with the same name comes back later, because the old pin's handle is dead either way. `Position` still returns 0 on any failure, as before.

The second half is latency. The session's open reply now carries `pin_->LatencyFrames()`, so `AudioPin` needs that method and every backend has to implement it. The simulated pin returns 0, since its output is its position. For the KS pin, the backend computes the value once in `Open`. If a `latency_` source is configured and the device is a playback device, it calls `latency_(device)` and clamps the result with `std::min` to `kMaxLatencyFrames`, which probably lives in the wire header I now include. Otherwise the latency is 0. Capture gets 0 because the delay describes output trailing position. The clamp keeps a bad estimate from putting a value on the wire that the protocol rejects. The value goes into the pin's constructor and is stored, so `LatencyFrames()` is a cheap const read. I still need to check where `latency_` is set on `KsWaveBackend` and that it may be empty.

Other parts change alongside this. The session gains commit handling and a staging ring for pins whose buffer length differs from the one requested. The open reply's size fields follow the staging ring when there is one. The command-line player commits what it writes and reports stream failures separately from file read failures. None of that touches how this backend decides a pin is gone, but the reply's latency field depends on the new method.

Tests should cover these cases. A pin whose requests fail with a generic status while its filter link is absent from the enumeration should report `Gone()`. The same failure with the link still listed should not. `STATUS_DEVICE_REMOVED` alone should still mark the pin gone. For latency, a playback open should report the provider's value capped at `kMaxLatencyFrames`, a capture open should report 0, and a backend without a provider should report 0.